Report fields lose values today when a number doesn't fit. In a width-12 real field, -1000 comes out as a row of asterisks. 1e200 prints as "0.1000+201", which drops the E. An integer too wide for its field becomes "*". We want every value to stay readable: fall back to exponent form, keep the E by giving up one mantissa digit, and print oversized integers whole.

Right now, when a width-12 real field overflows, it prints a leading blank and then asterisks. Both -1000.0 and -999.9999996 overflow, because the sign needs one more column than six decimals leave. Three-digit exponents get room by dropping the E, which gives "0.1000+201". The integer formatter turns 123 in a width-1 field into "*". Either way the reader loses the number. The real formatter already has an exponent form for small and huge magnitudes, so overflow should route into it: -1000 becomes " -0.1000E+04". For a three-digit exponent I'd rather trim a mantissa digit and keep the E, so "0.100E+201", which still parses as Fortran-style notation.

The integer case can't be fixed by narrowing, so I'll print the full value after one blank, " 123". That breaks column alignment for that row, but it beats losing the value. The tests should pin down both negative overflow values, 1e200 and -1e200 with three-digit exponents, infinities that still print as words, and the width-1 integer. Other callers that assumed fixed widths probably need a look.